When the routing or timecode defaults stored in the product's settings hold a value that is not a finite number (NaN, positive or negative infinity), a surround processor should not carry that value into its parameters or into the repairs that rely on them. Each such stored default should read as the parameter's own registered default, so a bad or damaged settings entry cannot leave the channel layout or the frame rate in a meaningless state. Separately, the channel-order and logarithmic-range table test should check the range endpoints that matter, not hard-coded float literals.

Persistent parameters such as RoutingDefault, RoutingDefault_7_1 and TimecodeFramerateDefault take their starting value from the stored settings. Registration already refuses values that are not exactly four bytes and falls back to the default. It still needs a look, but it probably accepts any four bytes that decode to a float. A NaN passes through ordinary min/max clamping because every comparison is false. An infinity would most likely clamp to an edge of the range, which is a value nobody chose. The layout and frame-rate repairs read these defaults. So with a NaN present, the surround processor could end up on a nonsensical channel layout choice or timecode frame rate.

I want the fix at the single point where a persistent value is read during registration: if the decoded float is not finite, use the registration default. I could instead harden each repair that consumes these defaults, but every future reader would then have to remember the same check. Rejecting the value where it enters keeps the parameter record itself trustworthy.

The test writes each of NaN, INFINITY and -INFINITY to all three keys through vk::registry::writeProductFloat, so the test file needs that registry header. It then builds a fresh VST3 processor with six channels. It expects exactly 0.1, 0.1 and 0.006 for records 9000, 9001 and 9002. I use EXPECT_EQ instead of a float-near check because a NaN would slip through some tolerant comparisons in confusing ways. The test also has to show that the repairs really use these defaults. Setting the layout choice to 0.9, a 5.1 default pointing at a 7.1 order, must end at layout choice 1. Setting the frame-rate choice to 0.5, an unusable rate, must end at frame rate 6. Streaming the stored value into each failure message makes it clear which of the three values failed.

While in this file, I'll also change the ModuleTables check. Pinning kFrequencyLow, kUnitSpan and the others to eight-digit literals is brittle and says nothing about intent. What matters is that the sweep runs from 20 Hz to 22 kHz and that the modulation rate tops out near 0.994. So I add exp(kFrequencyLow) ≈ 20 within 1e-3 next to the existing top-end checks and drop the literal comparisons.